The fuzz-input replay driver does not build cleanly on every platform. Its error and progress messages pass a filesystem path's native string straight to a printf-style %s. Where paths are wide-character, such as Windows, that is a type mismatch. The driver should compile and report input file names correctly everywhere.

The main loop reads each path in `inputs` into a byte vector and feeds it to `LLVMFuzzerTestOneInput`. Around that it prints two messages to stderr: "cannot read" when the stream fails, and the input name with its byte count. Both pass `p.c_str()` to `%s`. `std::filesystem::path::c_str()` returns a pointer to `value_type`, which is `wchar_t` on Windows. There `%s` gets a wide string, so the build either warns or fails, or at best prints garbage.

The fix is to convert the path to a narrow `std::string` with `p.string()` and take `c_str()` of that. The temporary lives until the end of the full expression, so the pointer stays valid through the `fprintf` call. I could switch to `%ls` on Windows, but that means platform conditionals, and `string()` works uniformly. Non-ASCII names may not convert cleanly on Windows, but that is acceptable for a diagnostic. I'll also check other files for the same `c_str()` pattern on paths. A Windows build of the driver, run on a missing file and on a real one, should pin this down.